The Bstr tests put two small checks in separate test cases. One case covers null and empty inputs. The other covers too-long length requests to SysAllocStringLen. The test suite should have fewer, broader cases like this, so it is easier to read. No coverage should be lost, and no assertion should change.

Right now, TEST(Bstr, NullAndEmptyInputs) checks three things: SysAllocString(nullptr), the length helpers given a null pointer, and an empty allocation that it frees. A second case, TooLongRequestFailsWithoutThrowing, holds only two expectations. Both check that SysAllocStringLen(nullptr, ...) returns nullptr, once with 0x80000000 and once with 0xFFFFFFFF. That second case is too small to stand on its own. The same tidy-up is happening in the trace, variant, safe-array and code-page tests, where small neighbouring cases are being merged into their natural parent.

I'll move the two too-long expectations to the end of the null/empty case. I'll rename that case to NullEmptyAndTooLongInputs so its name still says what it covers, and add a short comment saying the too-long requests must fail without throwing. The empty BSTR is already freed before these lines, so nothing leaks. No expectations change. Anything that filters tests by the old names probably needs a look.